Check box and radio button captions on form pages sometimes get clipped at the right edge. The page lays out each control using the canvas's text measurements, but the widget then draws its caption in a Qt font configured differently, so the text can come out wider than the room it was given. Captions should always be drawn whole, at every control font size.

Right now QtCanvas::Entry builds its QFont inline. It sets the family via FamilyFor, the pixel size (at least 1), bold, italic and the other style flags, and it also turns kerning off, asks for full hinting and picks a style hint. The widgets file has its own FontOf, which sets only the family, size and style flags. So a check box draws with kerning and default hinting, while the page measured it without them. The drawn text can end up wider than the measured width, and the caption is cut off. I'll move the font setup out of Entry into a public static QtCanvas::QtFont and have Entry call it, keeping the cache key and metrics as they are. FontOf then just returns QtCanvas::QtFont(f). That way the setup lives in one place and cannot drift apart again, which copying the extra setters into FontOf would allow.

Matching the font may still not be enough, because the screen font can render slightly wider than the reference device measured. So in Move, a CDIBButton whose Cells() isn't Face gets at least its sizeHint width and takes over the space after it. Plain face buttons keep the rectangle they were given. A test should show check boxes with captions both long and tiny ("Wm", "i") at several point sizes. It should check that the widget width is at least 16 + 6 plus the caption's advance in the widget's own font.